Ring controls are hard to use with long entries. A long label is cut off or blows up the control, and the opened list does not show whole entries. The program also has no way to show an entry that the user may not pick right now. Separately, irreversible actions have no standard "are you sure?" prompt with a "do not ask again" option, and tests have no way to answer such a prompt without a person at the screen.

In this header, InsertListItem only inserts a label and a value into a ring. In the Qt layer, the combo box just gets insertItem, and nothing is done about width or elision. I want long labels shortened in the middle, with the full text as the tooltip, and the popup list sized to its longest entry. This is display behaviour, so the public signature stays the same and only the comment changes. Underneath, the Ring case in setupKind gets a setupRing call, and InsertListItem calls fitRingList after each insert, so the list keeps growing with the entries. For entries the user may not choose, I'm adding SetListItemDimmed with a 0-based index. A dimmed item is still listed and the program can still select it; only the user is blocked. Because the program can still select it, ringItemDimmed has to disable the item only for user choice and not drop it from the value mapping. An out-of-range index should return an error, not crash.

The confirmation dialog is ConfirmPopup. It takes a title, a question, a confirm label and an optional dontAskAgain pointer. Cancel is the default answer, and Escape and the close box also cancel. It returns 0 when there is no display, and it holds the program's callbacks while it waits, as the file dialog does. The box state is reported only on a 1; otherwise *dontAskAgain is 0. SetConfirmHook lets tests answer in place of the user, and passing nullptr restores the dialog. Tests should pin down that a hook's 1 with the box ticked comes through, that a 0 forces the box to 0, and that a null dontAskAgain is accepted. For rings, a test should check that a dimmed item can still be set by the program.